The memory part of the looper benchmark does not model what the engine holds at a layer close. Today it assumes the engine keeps a single script. In fact the engine also keeps the previously played script until the GUI thread next asks it to play or stop. So at the close of the 20th layer there are two old scripts alive while the new one is built. The reported figures understate memory use, and the short-lived peak during the close goes unmeasured. The benchmark should model this correctly, report the peak resident memory reached during the close, and also report the steady state before and after the retired script is released.

Right now memoryPart builds a take with layers − 1 dense layers and copies its script once into engineCopy, standing in for the engine. Then it grows the in-progress layer and adds it to the take. It times Take::script() for the fresh script, swaps fresh into engineCopy, and reports resident and heap deltas at each step. That matches an engine holding exactly one script. But the engine keeps the script it played before until Engine::collectRetired() runs on the GUI thread, at the next play or stop. So between two closes it holds two scripts, and at a close the looper builds a third while both are still alive. The benchmark's numbers are therefore low by one full script, and the close itself is the worst moment.

I want the setup to hold two scripts. I'll add layers − 2 layers and take a script as `retired`. Then I'll add one more layer and take another script as `playing`. After that the in-progress layer grows as before. At the close I build `fresh`, then mimic Engine::playScript(): retired becomes the old playing, and playing becomes fresh. One report shows the state "until the next play or stop" with two scripts held. Then I reset `retired` and report again, so both sides of collectRetired() are visible. The final rss and heap returned for the verdict stay at the two-script point, because that is how long the memory is held in practice.

Sampling resident memory after the fact misses the transient where three scripts coexist, and the allocator may keep that memory anyway. So I want the kernel's high-water mark. /proc/self/status has VmHWM, and writing "5" to /proc/self/clear_refs resets it to the current RSS. I'll add peakResidentKb, parsing VmHWM the same way residentKb presumably parses its own line. I'll also add resetPeakResident, called just after the pre-close report. That way the peak reflects only the close: adding the layer, building the script, and the swap. I could have sampled RSS inside the loop, but the build is a single call and the peak lives inside it. The HWM is the only honest measure short of instrumenting the allocator.

There are edge cases. If /proc is unavailable, or clear_refs can't be written, the reading may fail. peakResidentKb returns −1 on failure, and I read peakFrom after the reset. If that is negative I skip the peak line entirely rather than print nonsense. If the reset silently fails, VmHWM keeps an earlier, higher peak. Since rssBefore is earlier still, the printed figure would overstate rather than understate. That is acceptable for a benchmark but worth remembering. The peak is printed relative to rssBefore, like the other resident figures.

Other things have to change with it. The labels now say 19 layers plus the 20th recorded, the close, the two-script state, and after the release. The shorter descriptions allowed a narrower label column, so I'll shrink the printf width from 52 to 45. The events-in-script line has to read from `playing` now that engineCopy is gone. The timing loop after this is untouched.

To check it, the "during the close" peak should sit at or above both neighbouring reports. The "after it" figure should drop by roughly one script's size compared with the two-script report. The script event count should still equal the full take's count.